The page-testing helpers are slow. GuardedPage::clear fills the page one byte at a time, and same_page walks all page_size bytes even when the two pages are identical, which is the common case. The rasteriser test suite should run faster, and its results and failure messages must stay the same.

Right now GuardedPage::clear uses std::fill over page_size bytes. same_page loops over every byte, building a failure message and counting differences, and only checks differences == 0 at the end. Most comparisons in the suite pass, so nearly all of that work is wasted. The rasteriser work around it, with vectorised span fills and cheaper edge setup, probably means many more page comparisons per run, so the helpers' cost starts to matter.

I'll switch clear to std::memset, which is the same as a byte fill but reliably compiles to a fast block write. In same_page I'll do a std::memcmp over page_size first and return AssertionSuccess at once when it reports equality. The slow per-byte loop then runs only for mismatching pages, where the detailed message is wanted. When the pages differ, differences must be at least one, so the old zero check at the end can go. This needs <cstring>. A test should still catch a single differing byte and report the same "N pixels differ" message as before.